The board window's menu bar is one row, so in a narrow window its entries do not all fit, and the board now scales by a single factor for both axes. The menu should wrap onto extra rows in narrow windows so that every entry stays reachable. The tests that size the window must also allow for the menu's real height at a given width.

This test fixture currently sizes the window to 900 wide and to 912 plus the single menu bar's sizeHint height. When the menu spreads over several rows, that hint no longer gives the real height at 900 pixels. The window gains a MenuRows object, reached through menuRows(). Its heightFor(width) reports the total height of the rows at a given width. I size the fixture with heightFor(900), so the board still gets its full 912 pixels below the menu. For that I need to include ui/menu_rows.h.

The journey fixture resizes in the same way and gets the same treatment. Its menu-clicking helper must also find the row that holds the opener, through rowOf, before it clicks, and should fail clearly if no row holds it. The entry-list test should collect actions from the visible rows in order. Its expectation of all nine top entries in order stays as it is. The old test that scaled each axis on its own no longer matches a single scale factor, so it goes.